The template tab's preview silently fails when the page holds an element whose own text is too long to become a line of the page text. No label can find that text. The result is a record that goes missing or picks up the next record's values, and nothing in the tab explains why. The preview should tell the user which texts were left out, how many, and where they stood: in which record, or outside the records. Both the record's row and the summary under the preview should show this, so a template author can see the cause instead of guessing.

Right now readPage asks the engine for plain text through readPageText, stores it in m_pageText, and runPreview builds a PreviewInput from the text, the URL, the element and link snapshots, and the grid. The page read has no way to report that it dropped anything. An element whose text runs past the line limit just disappears from the page text. The preview then cuts records from what remains, and the user sees a record absent or shifted with no hint of the reason.

The engine side is gaining readPage, which returns a PageRead holding the text and a leftOut list. The preview side gains PreviewInput::leftOut and, on its result, PagePreview::leftOut, where each entry records which record it fell in and RecordPreview::leftOutTexts. So the tab mostly has to carry the data through and show it. I keep a member m_leftOut next to m_pageText and reset it at the start of every read, alongside m_elements and m_links, so a new page never shows the previous page's leftovers. In the callback I take page.leftOut only when error is empty, the same condition that decides whether the text is kept, and move it rather than copy it. runPreview then passes it on as input.leftOut. I considered recomputing the left-out texts in the tab from the element snapshot. That would duplicate the page script's rule for what gets a line, and it would be wrong whenever that rule changes. The read already knows what it dropped, so I take it from there.

For display I use two places. First, for each record with leftOutTexts greater than zero, the status cell gets a short note, "1 text" or "N texts too long for the page text". Its tooltip, which was just record.text, gets a block listing each left-out element of that record by label and text, naming PageTextLineMax as the limit. Second, the summary gets one sentence covering all left-out texts. To keep it from growing without bound, the sentence names only the first three and then says "and N more". Texts with record 0 are described as outside the records. That covers both text before the first record and text after the records extracted before a deadline. Singular and plural wording has to be right for n == 1.

Edge cases. A failed read must leave m_leftOut empty. A stale read is already dropped by the m_pageRead check. A record can have leftOutTexts above zero while the tooltip loop matches entries by record number. That relies on the preview numbering records and left-out entries the same way, which is worth checking in the preview code.

Tests, probably through FakeHtmlEngine, which now returns page.leftOut: a page with one over-long text inside a record should show the note on that record's status and a summary sentence naming it. Four or more texts should produce "and 1 more" or a higher count. A text before the first record should read "outside the records". A reload to a page without such texts should clear the sentence.